The direct IBKR cycle wires its whole session by hand. It builds the shared state, makes the shutdown channel, spawns one forwarder per feed stream, starts the LULD feed, assembles the settings context for the TUI, and signals shutdown when the TUI exits. Other transports need the same sequence, so any fix to forwarding, context fields or shutdown order has to be made in several places and can drift between modes. The direct cycle should use the shared cycle flow and keep only what is specific to it. Behaviour must stay the same: protocol "direct", the same log target, and the same LULD and shutdown handling.

Right now `run_direct_cycle` does everything itself. It creates `SharedState` with `args.depth`, `args.luld_enabled` and `args.chart`, makes a shutdown pair, and block_ons `start_feed` to get `FeedReceivers`. On failure it returns the error, and at that point nothing has been spawned. On success it copies `feed_connected` into the cells. It then spawns four forwarders from `app/forwarders.hpp`: depth, trades, volume/vwap and contract summary. It starts LULD through `deps.start_luld` or `luld::start_luld_feed` and spawns a pair forwarder for the bands. It builds an `AppContext` with protocol "direct" and `max_depth_from_rows(args.ibkr_rows)`, runs the TUI, and finally sets and closes the shutdown sender.

Only a few pieces of that are specific to the direct mode. The rest is the skeleton every transport follows. I will hand that skeleton to `run_cycle` and describe the direct mode as a `CycleTransport`. Its fields are a protocol string, a log target (`log::kIbkr`), and a `start` callback. The callback gets the already-built cells plus the shutdown receiver and returns a `CycleFeed`. That seam is the right one for two reasons. The LULD starter needs `cells.luld_active` and `cells.show_luld`, so the cells have to exist before the transport runs. The broker feed also needs the shutdown receiver. Passing both in covers both needs without the callback owning any lifecycle.

I considered leaving the forwarder spawns here and sharing only the context and TUI part. That would leave the four spawns duplicated, and they are exactly the piece most likely to drift between modes. Putting the LULD receiver into `out.receivers.luld` lets the common code spawn its forwarder the same way as the others. The `luld_keeps_active = true` flag probably carries the direct-mode rule that LULD starts in every cycle and connects only while the line is on. I need to check that `run_cycle` actually uses that flag for what this file used to do inline. I'll rename the coroutine to `start_broker_feed` so it isn't confused with the transport's `start`. It still returns an optional because `block_on` needs a default-constructible result.

There are edge cases to get right. If the feed fails, `start` returns the error, and `run_cycle` must return it without spawning anything or running the TUI, just as before. The LULD feed and its forwarder get no shutdown signal, so they outlive the cycle. That stays true because the LULD starter still takes no shutdown receiver. Shutdown ordering matters: the sender has to be set and closed after the TUI returns, because that is what makes `release_on_shutdown` close the broker connection. The lambda captures `args`, `symbol` and `deps` by reference. That is fine only because `run_cycle` calls `start` synchronously inside this function's frame, and I need to confirm that.

Other code has to change to match. `CycleTransport`, `CycleFeed` (with a `luld` receiver slot in `FeedReceivers`, or wherever it lives) and `run_cycle` must exist and take over the `AppContext` fields. That includes `host`, `api_key` with an empty default, `remote`, `quic_url`, `port`, and `feed_connected` taken from the receivers. `max_depth` is the tricky field. It was derived from `args.ibkr_rows` here, so `run_cycle` must either compute it the same way for "direct" or the transport must supply it. Once this is done, the forwarders include is no longer needed in this file.

Tests should pin down several things with fake `start_luld` and `run_tui` deps. The TUI should receive protocol "direct", the expected `max_depth`, and the api_key, remote and port from args. A failing connect should return the error without invoking `run_tui`. The shutdown receiver should observe true and then closed after `run_tui` returns. The LULD starter should be invoked exactly once per cycle, with the derived URL and the cells' flags.